The analysis window shows the double-dummy verdict on a finished hand, but it gives no way to see what the computer itself would have done with the same deal. Players want a button there that replays the deal with the computer in every seat and shows its auction, contract and score beside their own, so they can judge their bidding and play. The comparison must not touch the rubber score, and it must not run while a hand is being played.

The finished hand passed to the analysis window holds only the hand number, the deal record, the Why texts and the computer's proposals. To replay the deal with the computer everywhere, as the function in the computer-play header expects, I also need the score position at the moment of the deal; to show the player's side beside it, I need the auction as it was bid from the dealer. So the finished-hand record gains those two fields. The main window saves the position when the hand is dealt and collects the calls in seat order from the dealer when it builds the record. The form gains a "Computer's play" button and a rich-text label for the comparison. It also gets accessors for tests: the comparison text, the button, and the status text. The click handler refuses while G.HandRunning is set, so the live game state is left alone.

Busy() currently asks whether the watcher is running. That goes false before the finished signal has been handled, so a test can see "not busy" while the table is still empty. I am replacing it with a pending flag: it is set when an analysis starts and cleared in Show and in Stale. Tests should check that replaying 4HX by South gives the same contract and score for both sides. They should also check that the pad and G.HumanSeat stay unchanged, that a newer Start wins over an older one, and that Stale leaves nothing shown.